The host checks the module file before loading it, so that a truncated or foreign file is refused instead of crashing the process with SIGBUS. But the check and the load each find the file by its path. An update that renames a new file over the module in between can get a file loaded that was never checked, and a file cut short then kills the host. The host should load exactly the file it checked, or refuse it with a reason. It should still load where /proc is missing, and leave no descriptors open.

Today `refusal` takes the path. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, reads the ELF headers to make sure every mapped segment lies inside the file, and closes the descriptor through the small `FileDescriptor` wrapper. The loader is then handed the path again, probably through dlopen. Between those two lookups the name can point to another file. An updater that copies to a temporary name and renames it over the module does exactly this. The check then covers one inode and the loader maps another. If that other file is truncated, touching a page past its end is fatal, and the check was meant to prevent that.

The fix is to open the file once and do everything through that descriptor. `refusal` takes the descriptor instead of a path, and the loader is given "/proc/self/fd/N", so it opens the very inode that was checked. A rename over the path after the open no longer matters. I prefer this to re-checking the path after loading: that would be too late, since the crash happens while the loader maps segments. A retry loop would also narrow the window without closing it. The descriptor has to stay open while the module is loaded, so `ModuleFile` gains an `fd_` and an `unload()` that closes it together with the handle.

There are edge cases. /proc may be absent, or something else may be mounted there in a container or chroot. So I only use the descriptor name if stat on it reaches the same device and inode as fstat on the descriptor. Otherwise I fall back to loading the path after the check and never load whatever files sit under that name. A file replaced while it loads shows up as "PATH (deleted)" when the descriptor's name is resolved, and that case should be refused. A name that cannot be followed for an unrelated reason, such as an unsearchable folder, should not count as replacement. Another subtle point is name reuse. Once a `ModuleFile` closes its descriptor, the next one may get the same N, and the loader probably must not hand back the earlier module just because the name matches. That needs a look at how the loader matches already-loaded objects. Opening the same file twice should still give the module that is already loaded.

The module also reports its own path, and that should stay the path the user gave, not "/proc/self/fd/N". I still need to check how the module path recording handles a module loaded through the descriptor name. The header comment of `ModuleFile` should describe the single open and the fallback without /proc.

For tests, one should fork an updater process. On each request it renames a whole copy and a copy cut to 1000000 bytes over the module, four times each, and leaves the whole copy in place. The test runs 200 starts in forked children, half of them during an update. During an update each start must either load a module whose reported path equals the given path, or refuse with "cannot load module PATH: ". Between updates every start must load. No child may die from a signal, and the counts are printed on failure.

A second test covers reuse. Loading the same file twice while the first is still held must yield the same `getInformation`. Loading another file after the second one is released must yield a different `getInformation` and report its own path. The count of entries in /proc/self/fd must return to where it started, so that no descriptor leaks. A separate host test runs under unshare with /proc unmounted or replaced by tmpfs holding decoy files. It checks that the module still loads by its canonical path, and it skips where unshare or mount is not allowed.